Today every program that opens a local device by name goes through projectord. That is right for the panel and projector-ctl, which should share the projector's line. It is wrong for projectord itself, and for anything else that has to own the device, because those must open the serial port directly. Local devices should be opened directly by default, and projector-ctl should keep going through the service so it still shares the line with the panel.

At present, `DeviceLink::makeConnection` returns a `NetConnection` for network names and a `ServiceConnection` for service names. Every other name falls through to `LocalConnection`, which reaches the device through projectord. So there is no way for projectord, or any other program that needs exclusive ownership, to open the tty itself. I'll give `makeConnection` a `throughService` parameter that defaults to false. When it is true, local names still get a `LocalConnection`. When it is false they get a `TtyConnection`. Direct access becomes the default, and clients that want to share the line opt in explicitly. I prefer this over adding another naming scheme for devices, because whether a program shares the line is a property of that program, not of the device name.

The choice is stored in `m_throughService` and read in `open()` at the moment the connection is built. `setThroughService` has to deal with an existing connection. If the link is closed, and it is neither connecting nor waiting, I drop the connection so the next open builds the right kind. While a connection is open or in progress I leave it alone. In projector-ctl's `main` I call `setThroughService(true)` alongside `setOwnRepliesOnly(true)`. The panel probably needs the same call, and I still need to check where it creates its link. Tests should pin down three things: `makeConnection` picks the tty path by default and the service path when asked, network and service names are unaffected by the flag, and changing the flag on a closed link takes effect at the next open.